Stepmatrix, Dollo and irreversible characters are now scored by cost vectors, but the per-character diagnostics here still treat them like ordered characters. Changes between states come out as simple state differences rather than matrix costs, and the state sets reported at internal nodes are wrong or empty. These diagnostics should use the character's own costs and the sets the new scoring records at each node.

Today `stateDiff` returns 0 for equal states. It returns 1 in some other cases, including unordered characters. Everything else gets `|a - b|`, which is the ordered-character distance and is wrong for a stepmatrix or Dollo character. `getStatesOrMPRset` looks at internal nodes through `pd->slots[c].width`, and probably has no meaningful width for the new class, so it falls back to returning 1. My fix is to ask `stmCharOf` first. In `stateDiff`, a character of the class gets `stmChangeCost`. In `getStatesOrMPRset`, it gets `stmStateSet` on the same down or MPR record, and only under the same conditions as the slot path: packed data present and `gPars.pending < 3`. I keep the existing unordered check ahead of the stm test, so those characters still return 1.

Join lengths also need care. A directed cost vector can probably produce a negative or NaN total when records are combined. `lengthIsValid` only checks the upper bound, so I add `joinLengthIsValid`, which rejects NaN and tests the absolute value. `revLenForConnection` should use it. `calcTreeLength` should add the polymorphic extras to the real-valued steps when the integer steps are negative. Tests should pin down asymmetric matrix costs in change lists, state sets at internal nodes for Dollo characters, and the rejection of an impossible join.